Programs that open MySQL connections through our connector carry about 0.6 MiB of resident memory for the program's whole life. That memory holds OpenSSL error texts, which only describe TLS failures, and none of our connections use TLS. We want that memory gone, with no change to how connecting or authenticating behaves.

Today MySqlApi::Init just calls mysql_init(nullptr). On the first call, Connector/C initializes OpenSSL with default options, and those defaults load every crypto error string. The strings stay resident for the life of the program. OpenSSL keeps the options from its first initialization, so if we call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before mysql_init, the connector's later init probably won't bring the strings back. A function-local static runs it exactly once and is thread-safe. I'd rather do this lazily in Init than in a global constructor, because programs that never connect then pay nothing.

It should compile only under MZ_CONNECTOR_USES_OPENSSL. That macro has to be defined in the build files when the connector links OpenSSL, which still needs a look. The cost is that any OpenSSL errors now show up as bare codes; the password exchanges still work. A test should show that Init still returns a usable handle. If a memory check is practical, it should show the error-text memory staying absent after connecting.